Importing an SBML model can attach species properties to the wrong species. Once the network's compounds are reordered after import, which the pools designer may do, a species can get another species' initial concentration, compartment volume or fixed status. Its rate equation then comes out wrong, and fixed species may be released while free ones are frozen. Separately, a reaction that names the same species more than once keeps only the last reference's stoichiometry instead of the total. Each species should keep its own properties whatever the compound order, and repeated references should add up.

The Importer collects per-species facts while reading the species: the compartment size, the compartment id whose volume divides its rates, whether it is a boundary condition or constant, and its starting concentration. Each goes into its own vector indexed by compound position 1..N2. Later steps read these vectors by position. They write the initial-concentration block, zero and restore the stoichiometric columns of fixed species around model generation, check that all changing species share one compartment size, and emit the F[i] equations with "0", a division by the volume, or the bare terms. All of this assumes that position i still means the same compound that was at position i when the SBML species were read.

That assumption breaks because the compound order can change between reading and using. The pools designer probably runs as part of building the network model, and it may reorder the network's compounds. After that, speciesFixed[j] or speciesVolume[i] describe whatever compound used to sit at that index. The save-and-restore around the model build has the same fault. Columns are saved by index before the build and written back by index after it, so if the order changes in between, the saved column lands on a different compound.

The stable identity is the compound's name in CompoundNames, so I key everything by name. I fold the four vectors into one small struct of facts held in a map from name to facts. A lookup helper takes an index, reads the current name at that index, and returns the facts. If the name is missing, it returns a static default with size 1, no volume, not fixed and start 0, which matches what the vectors used to be filled with. I considered remapping the vectors after the reorder, but that means knowing the permutation, which belongs to other code. Looking up by name needs nothing from it. The saved fixed columns become a map from name to column as well, and the restore loop walks the current order and looks each name up. The aggregate initialiser in ImportSbmlModel has fewer members now, so it shrinks to the model, the lists and two empty members.

A second bug is in the reaction loop. The reference lambda assigns S[i][j] from each species reference, so a species listed twice as a reactant, or once as a reactant and once as a product, keeps only the last value. I make it add to the existing entry and clamp the sum to the short range, so two reactant references give -2 and a reactant-plus-product pair nets to 0. This assumes the matrix row is zero before the references are applied. I still need to check where S is cleared. The cut-to-integer log message stays per reference.

Among the edge cases, two species with the same name would now share one entry. That is probably fine, since the network already can't tell them apart. The facts are written under path.CompoundNames[i] right after that name is set in the species loop, so the keys match what the lookups use later. A species given only as an amount still divides by its compartment size when that size is nonzero.

A test should import a model whose species sit in compartments of different sizes and include a mix of fixed and free species, ideally one the pools designer actually reorders. It should assert that each F equation uses its own species' volume, that fixed species get 0, that initial concentrations pair with the right names, and that the stoichiometric columns come back on the right compounds after the build. Another test should cover a reaction that repeats a species, checking both the summed reactant case and the cancelling reactant-and-product case.